The test suites have grown long and repetitive. Near-duplicate cases, one-row tables spread across many lines and small tests that repeat what a neighbour checks make them slower to read and review. The suites should be tightened so that each distinct behaviour is still covered once, compactly.

In the file-system test, the table for `fs::readFileRange` lists three offset/length/expected rows: (3, 4, "3456"), (10, 0, "") and (9, 1, "9"). Right now they sit one per line. They are short enough to share a single line with the `std::tuple` type, the same way the `std::pair` table of refused ranges just below already does. I keep all three rows. They cover a plain middle slice, a zero-length read at the end and a one-byte read of the last byte, so the behaviour pinned down stays the same. This is purely layout, and the formatter will probably accept the joined form.

The wider effort trims the sibling suites more heavily. Duplicate encoding rows and redundant malformed inputs in the property-list tests go. The separate process-group signal test folds into the bundle-process test, checking `terminate` and `kill` together. The remover's row struct is compacted. I should check that each cut case really is covered by a case that remains, and that the reformatted lines still build.